The test that checks loaders hold back for a waited slice cannot tell when the loaders have actually stopped. It sleeps a fixed time and hopes that is enough, so it can be flaky or pass wrongly. Tests need a way to see how many loaders are held back right now.

Today `SliceLoadScheduler::waitForTurn` loops under `lock`, calling `holdChanged.wait_for` with `kHoldRecheck` while the hold stands, until it is cancelled or the request, or the next one, is waited for. Nothing outside can see that a loader is parked there. The test waits until `loaders + 1` slices are stored, then sleeps 100 ms and hopes any loader that wrongly skipped the hold would have stored more by then. That is a timing guess. I'll keep a `held` count, raised just before each `wait_for` and lowered right after it. Both happen under the same lock the loop condition already uses, so a getter, `heldLoaders`, that takes the lock reads a consistent value. The count covers only the time spent inside the wait, and that is what "held back now" means.

`isBinReader` needs a passthrough, `loadersHeldBack`. The test should poll until `loaders + 1` slices are stored and every loader is held back. It should stop early if all `count` slices get stored, since that means the hold failed, and stop after two minutes so it cannot hang. Then it asserts that exactly `loaders` are held and that `loaders + 1` slices are stored.